A host given as "localhost.." is accepted today. One dot gets dropped, so "localhost." is sent and matched as the server's name, which is a different host from the one typed. Host text with an empty label or a second trailing dot should be refused as not a host.

As the case reads, IsHostText lets an empty label through. Later, one trailing dot is stripped for the name that is sent and matched against the certificate. So "localhost.." quietly becomes "localhost.", and the connection proceeds under a name the caller did not write. The fix belongs in the validity check itself, so that nothing downstream has to guess. Trimming more dots afterwards would still turn bad input into a different host. The rule I want is simple: every label is non-empty, and only the final one may be empty, standing for a single trailing dot.

The edge cases a test should pin down are these. It should accept "localhost.", "a.b." and a bare "a". It should refuse "." and "..", a leading dot as in ".localhost", an inner "a..b", a run like "a..." and a dotted-quad-looking "127.0.0..1". The bracketed IPv6 test next to it should keep passing. I still need to check the other callers of IsHostText to see whether any of them relied on the looser check.